When a WAV file is damaged so that no data chunk can be found, the tool today quietly falls back to treating everything from byte 44 onward as samples. It should refuse such a file instead and say why: which chunk ended the walk, at what byte, what size it claims, and how long the file is. The user needs this to understand the damage and to choose to read the file header-blind on purpose.

Right now `walkChunks` steps through the chunks from `style.first`. When a chunk's size is larger than what is left of the file, it breaks out of the loop. It also stops when fewer than `style.headerBytes` remain. Either way it returns the layout with no data chunk, and the caller then uses bytes 44 to the end. Nothing records that the walk failed or why, so `refusalOf` cannot tell a damaged file from a healthy one.

I'll add a `damage` string to `WavLayout`, empty whenever there is a data chunk. In the oversize case I return right there. I show the chunk id, replacing any byte outside printable ASCII with '?' because a corrupt header may hold anything. I also give the byte offset, the claimed size and the file length. For the loop that simply runs out of headers, I move `at` out of the `for` so it survives the loop. Then I report where the chunks end, using `std::min(at, length)`, because padding or Wave64 alignment can push `at` past the end. I keep the byte-44 layout so `--raw` can still use it. `refusalOf` has to check `damage` before the format checks and point to `--raw`. Tests should pin down the oversize message, including the '?' replacement, the truncated-header case, and an empty `damage` when a data chunk exists.